The worker thread that handles live messages can be mid-call when the interpreter shuts down. It may be waiting on the queue, inside an embedding model's `tolist`, printing to the console or waiting for the GIL. Today shutdown depends on asking workers to stop and hoping they notice. A worker caught mid-call can unwind through this native module while the interpreter is being torn down. Shutdown should be clean whatever the worker is doing at that moment.

At present the header declares `workers_stopping()`. Workers are asked to end before the interpreter shuts down, and a worker that sees the flag returns after the message in hand. That only helps between messages. A call already blocked in Python code, such as a queue method through `call_method`, `print`, `escape`, `traceback.print_exc` or an embedding's `tolist`, can still be running at finalisation. The thread would then unwind through our frames against a dying interpreter. The worker is a daemon, so I would rather it park inside the blocking call and never come back than try to coordinate a stop.

I'll add `call_parked`, which looks up `obj.name` and routes it through `qv::blocking_call`. I'll drop `workers_stopping` and its comment, switch the worker-side calls in the other files to `qv::blocking_call`, and refresh the `load_intake` comment, because intake now captures library methods instead of queue internals. A test should start a worker that is blocked on the queue or in a slow `tolist`, exit the interpreter, and check that the process ends without a crash. It should also check that ordinary puts and prints still behave as before.